When the spin button's entry is cleared and the right button is pressed, the field and the result can disagree. An empty entry is meant to stand for 0, the value of no switch at all. But when the entry is finished, by the focus leaving or by Return, the field jumps back to the number it held before, such as 32768. The switches and bytes and the field then show different numbers. The outcome also depends on whether the button is clicked with the mouse or pressed by a screen reader. Whatever the press, the field should end up showing the number that was converted.

Today `SpinButton::editBuffer` reads `cleanText()` itself. It returns 0 for an empty entry, otherwise the parsed number clamped to the limits, and falls back to `value()` if parsing fails. It never touches the widget, so the field keeps whatever text it had. The widget is a plain `QSpinBox`. When its entry is finished, its default handling of an empty, invalid text puts back the value it held before. A mouse click on the right button takes the focus first, so the spin box probably restores the old value before the button's handler runs. `editBuffer` then reads that restored number rather than 0. A screen reader's press leaves the focus alone. That gives 0, but the field stays empty and shows the old number whenever the focus later leaves. Either way, the field does not show the number the button converted.

There are two parts to the cause: what "finishing" does to an empty entry, and whether reading the entry finishes it. I mean to fix both in the widget, not by adding more parsing in `editBuffer`. A small `QSpinBox` subclass overrides `fixup` so that an empty or blank input becomes `std::clamp(0, minimum(), maximum())`, which is 0 unless the limits exclude it. Any other input goes to the base `fixup`. Then `editBuffer` calls `interpretText()` and returns `value()`. Every press now runs the same path as focus-out or Return, and the field and the returned number cannot drift apart. I could have kept the hand parsing and called `setValue` on the result. That would leave the focus-out path still reverting, and it would give two parsers to keep in agreement. The header comment on `editBuffer` has to change too. Reading the entry now finishes it, which is a side effect on a const-looking call, and the comment should say so.

One edge case is a range whose minimum is above 0. There the clamp gives the minimum instead, which is still a legal value. Because the validator already refuses a minus sign and letters, `fixup` mostly sees empty input. The other cases keep their current results.

The test must change as well, because the current one does not exercise the bug. `typeIntoSpin` never gives the spin box focus, so no focus-out happens. The spin box also never held a distinctive earlier value. I will have the helper click into the entry first and assert `spin()->hasFocus()`. Each run will press switch 15 and then the left button, so the spin box holds 32768 first. The test asserts that value before typing, so any fallback to it would show.

The table gains a way to press: a mouse click, or the accessible `pressAction`. The Qt press action clicks a moment later, so I wait on a `QSignalSpy` for `clicked`. Each row now also checks that `spinEntry()->text()` equals the expected number. The empty entry gets two rows, one for each kind of press, both expecting 0.